When a generated schedule leaves a seat empty because too many players have that date off, the fairness report gives no reason. The plain-text, CSV and PDF outputs of `report fairness` should each carry a "Warnings" section that names every under-filled date once, with its place count and how many players are off, for example "Too few players were free to fill Tue 12 Jan 2027 (15 of 16 places; 5 of 20 players have this date off)." Organisers need this to see why a date is short and that the cause is availability, not a fault in the generator.

The CLI test for `report fairness` checks only that each format produces output. Text and CSV return status 0, and a PDF file starts with "%PDF". Nothing checks what the report says when a date cannot be filled. I want a scenario that forces a shortfall. A doubles group has twenty entries, sixteen places per session on four courts, and plays Tuesdays and Thursdays from 5 Jan 2027. Five players are marked off on 12 Jan. That leaves fifteen free players for sixteen places, so generation with a fixed seed has to leave a seat empty. Because I rename the group to "Crowded", the CLI can select it by name.

The expected sentence belongs in one constant, and all three formats must reproduce it word for word. In text output I check for a "Warnings:" heading and that the line appears exactly once, because listing a date twice would be as misleading as leaving it out. In CSV the parsed rows should be the twenty-row table plus its header row, then a blank record, a "Warnings" heading row and one row holding the sentence. I compare the tail with `rows.mid(21)` so the test fixes where the section goes and what shape it has, not just that it exists somewhere. Putting the section after a blank record keeps the main table clean for any tool that reads the CSV.

The PDF is the awkward case. A byte check cannot find text in a compressed content stream, so I need pdftotext, through a small shared helper that probably also serves other report tests. The tool may be missing on a build machine. I run generation and the PDF export first and assert their status, then skip only the text check when `ReportPdf::toolsAvailable()` is false. That way the export is still exercised everywhere. I simplify whitespace in the extracted text before searching, because PDF line wrapping would otherwise split the sentence.

The warning text depends on the report code gathering unfilled dates from the stored run and rendering them in every writer. That code, and the season data it reads, still needs a look to confirm where the place and availability counts come from. The wording must match the test exactly: an abbreviated weekday and month, places filled out of places wanted, then players off out of the group total. The test has to pin all of that down, plus the single occurrence and the CSV row layout.